The band routines and the worker pool only build on x86-64. The band kernels are multi-versioned for x86-64 instruction levels and picked by the loader, and the spin-wait uses an x86 intrinsic, so an ARM64 (aarch64) build fails. We need the project to build and run correctly on aarch64 too, with x86-64 keeping its AVX2 and AVX-512 speed. On x86-64 the program itself, not the loader, should decide which vector path runs, so that every path can be exercised on one machine. Every path must still give bit-identical results.

Today every band kernel in BandMatrix.cpp and BandReduction.cpp carries VELK_CLONES, a target_clones attribute listing arch=x86-64-v4, arch=x86-64-v3 and default. The loader picks one clone per kernel from the processor. That has three costs. The attribute names x86-64 levels, so the header does not compile for aarch64. The choice is fixed at load time, so one process cannot run the AVX2 path on an AVX-512 machine, and no test can check the paths against each other. And the dispatch loses unwinding information, which is why the header warns that an exception must not pass through these functions. Separately, Workers.cpp includes immintrin.h for _mm_pause, which also ties the pool to x86.

My plan is to split each kernel into an always-inline body with no target attribute, then stamp out thin wrappers, one per path: a plain one everywhere, plus ones carrying explicit AVX2 and AVX-512 target attributes on x86-64 only. A call macro picks among them from the current band path, which comes from a new BandPaths header. On other architectures the call macro goes straight to the plain wrapper. Each wrapper is a variadic template that forwards its arguments and returns decltype(auto), so reference parameters like FindRuns' double*& kept survive the trip.

I spell out the feature lists rather than writing arch=x86-64-v3 or -v4. An always-inline function compiled for the base machine can only be inlined into a caller whose target is a superset of it. Feature lists make that superset relation plain, while an arch string also changes the tuning, and that risks an inlining mismatch error. The AVX-512 list is the AVX2 list plus avx512f, bw, cd, dq and vl, so it is a strict superset. Keeping target_clones and only guarding it by architecture would fix the build but not the load-time choice, so I don't take that route.

Some details need care. The call macro evaluates CurrentBandPath() up to twice and names the arguments in three branches, but only one branch runs, so the arguments are evaluated once. The Plain wrapper gets an empty target, so it is compiled for the default machine. Whatever sets the current path has to refuse a path the processor lacks; I still need to look at how BandPaths does that. Because the paths are now ordinary functions, the warning about exceptions no longer holds, but the bodies still report failures by their return value, and I keep it that way. Each kernel definition gets VELK_BAND_KERNEL after it, and every call site moves to VELK_BAND_CALL. On the Workers side, a small SpinPause in the header issues pause on x86 and yield on aarch64, and that replaces _mm_pause along with the immintrin.h include.

Tests should run the band factorisation, solve and multiply once on each path the host supports and compare the results bit for bit. Both files are compiled with -ffp-contract=off, so no path may fuse a multiply-add. Tests should also cover a zero pivot and a non-finite factor on each path, checking that the signed pivot row comes back the same. Finally, an aarch64 build in CI should confirm the plain-only configuration compiles and gives the same results.